The vqarchive tool cannot manage an archive's users or groups. Every archive starts with vqadmin and an empty password, and the only way to give a password is in plain text on the command line. Admins need to add and remove users, manage groups and set passwords from the tool, with passwords prompted or piped rather than typed as arguments.

Today ArchiveTool keeps m_user and m_password from the command line, dispatches commands such as create, seed and servers, and has no user management at all. To add a users command with its subcommands (list, add, remove, password, join, group), I declare users(), a listUsers(ArchiveServer&) helper and readPassword(prompt, confirm) in the header. readPassword reads without echo on a terminal, asking twice when confirming, and otherwise takes one line of input. "--password -" goes through the same path, so nothing secret has to appear as an argument.

Tests cannot drive a terminal. So I keep a QTextStream* m_in, null by default, with a public setInput that lets the test harness hand over a string of lines. An empty input has to fail with "A password was expected on standard input; nothing was changed". The tests should also pin down the listing format, that only members of vqadmin may change users while anyone may set their own password, the refusal to remove vqadmin or a user who owns points, and the hint that create prints about vqadmin's empty password.